Remove the mechanism that lets the browser page supply the start menu's picture pixels in place of the program's own rendering. It adds a second path by which pictures reach the screen, with its own JavaScript glue, canvas scaling and colour handling, and that path serves only the web build. Every picture and picture button should again be drawn by the program's own rendering, the same way in every build. Nothing the user sees should change apart from where the pixels come from.

At present `Renderings::at`, unless it has kept a rendering at that size and ratio, first asks a global `PictureSource`, set through `setPictureSource`, for the drawing's pixels at the requested size. Only when that returns a null image does it fall back to the prepared rendering or to a fresh one. On WASM, `QtSeam`'s constructor installs `web::pagePictures()`. That source draws `globalThis.abacoloPictures` entries into an OffscreenCanvas and copies out RGBA bytes. So in the browser the start menu's pixels can come from the page, and `renderCount` deliberately leaves those out. I want only one path, so I am taking out the interface, the global, the setter, the page source with its `EM_JS` reader and the forward declarations. `at` then goes back to using the prepared rendering when its size and ratio match, and rendering otherwise. The comments on `at` and `renderCount` lose their mention of a source.

In this test file that means deleting `pictureSourceServesWhatItHas`, which installs a fake source and checks that "lizard.svg" shows the source's colour while Image1 is rendered. The now-unused QScopeGuard include goes with it. The remaining test, which expects one rendering per picture, still pins what matters: each picture is rendered once and kept. The page script that fills `abacoloPictures` probably becomes dead and still needs a look.